On an installation that has no mail parameter table yet, opening the transfer parameters window ("Sauvegarde, Paramétrage") fails because there is no table to open. The operator should instead get an empty table and be able to enter the first record there, so that sending backups can later be set up.

When `TMajGTrans::FormActivate` finds `Table1` inactive, it points the table at `paths::installationRoot()` and opens it. If the mail table file from `model::mailTable().file` does not exist there, the open has nothing to work on, and the window cannot serve its purpose of creating the parameters. That is the one place where the record is meant to be entered. So before opening, I check with `std::filesystem::exists` on `paths::resolve(root + "/" + file)`, and if the file is missing I call `model::createTable(model::mailTable(), root)`. The existing `IsEmpty` branch then handles the blank first record. This window is the right place to create the table; `TSauvegarde` only reads it, so there a missing file should just leave the table closed and report the empty parameters.

I need `<filesystem>` in this file. A test should start from a fresh installation root, trigger `Parametrage`, and check that GTRANS.DBF now exists and that the only dialogs shown are the modal window, with no error messages.